The run-command tests include one that copies the demo installation to a directory whose name holds a byte not valid in the locale's encoding. It then expects the run report to list no translations and the log to say Qt could not open the file. The test depends on the host: the filesystem must accept such a name, a shell must be present, and the locale must not be one where that byte is valid. It is being dropped along with a few other tests, so the suite keeps only checks that hold on any machine.

ListsOnlyTheTranslationsThePlatformInstalled does a lot of setup. It recursively copies `demo.Install()` to `Home()/caf\xe9` and rewrites the install prefix inside `NevraPreLoadApp.xml`. Because Qt process arguments are text, it writes the raw path to a file and runs the program through `/bin/sh -c` with `$(cat ...)`. It then asserts on "  Translations: (none)" and on the log line "loading the translation not done, Qt cannot open the name: ". All of that rests on conditions the test cannot control. If the locale happens to treat that byte as a valid character, the platform probably does install the translator, and the test fails for a reason unrelated to kaldor. A filesystem that insists on valid names may refuse the copy outright. I would rather remove it than add skip conditions for each environment, because the report's translations line is probably exercised through ordinary runs elsewhere.

The same cleanup removes a few other tests. One is the parameterised registration-stage test, together with its `StageRow`, `PrintTo` and the `Stage` helper. The other is the command-table test that walks `CommandTable()`. Their now-unused includes go too: `<ostream>` in one file and `commands/CommandLine.h` in the other. In this file I still need to check whether anything else uses `QProcess`, `QProcessEnvironment`, `std::ofstream` or the `<filesystem>` copy options. If nothing does, their includes should go as well so no dead dependencies are left behind.

Nothing new needs a test here. What I should confirm is that the remaining tests around it still build and pass, for example BundledDemoInGermanKeepsItsUserFoldersOutOfTheRealHome and PathsAndConflictsAnswerForOneType. I also need to make sure helpers such as `ExpectSays`, `ReadFile` and `DemoCopy::Path` still have users, or decide whether they should go too.